The command accepts a plan epsilon as small as one unit of the validator's last time place. That is not enough. The validator rounds each step's start and then its end, so two happenings a plan keeps one unit apart can come out merged or reversed, and a plan that is correct gets rejected. The smallest epsilon accepted should be one whose separations survive that rounding. The refusal message and the help text should state the new bound and explain why it is needed.

Right now smallest_plan_epsilon is one over ten to the power TTValidator::kTimeDigits, and smallest_plan_epsilon_text gives the matching decimal with a final "1". The reasoning behind that was that happenings closer than one unit could merge. It does not take into account how the validator rounds. The start is rounded to the last place, which moves it by up to half a unit. The end is then computed as the rounded start plus the duration and rounded again, which moves it by up to a whole unit. So the gap between one step's end and another's start can shrink by up to one and a half units. One unit can then drop to zero or below. Two units still leave half a unit, which keeps the two happenings at distinct places.

I will add a single constant, kSmallestEpsilonUnits = 2, and use it in both the rational and the text so the two cannot drift apart. The comment on the constant will spell out the rounding argument. I prefer this to changing the validator: the validator's rounding is fixed, and the limit belongs on what the command accepts. The refusal wording changes to "twice the validator's resolution". The header comment and the help text also need rewording, and the help text now says the rounding brings happenings up to 3/4 of the epsilon closer. Tests should check three things: an epsilon of exactly "0.0…02" is accepted, the old "0.0…01" is refused with the new message, and the text still has kTimeDigits places after the point.